Reading an earlier run keeps every result's full output and suggestion text in memory, even though only its statuses are needed. With large or many earlier runs this wastes a lot of memory. Callers should be able to read inputs so that only statuses are kept.

Today read_inputs parses each path and binds the documents into HostRun values. It moves every run, with all its results, into the runs vector whole: output, suggestion and origin_host included. When the caller only wants an earlier run's statuses, all that text stays in memory until the end. I'll add a statuses_only parameter. In the header it defaults to false, so existing callers behave as before. When it is set, each run's results have their texts dropped right after binding and before the push. Dropping per file, as each input is read, keeps the peak low. Stripping after read_inputs returns would not, since every file's text would be held at once. I swap each string with an empty one rather than calling clear(), because clear() keeps the buffer's capacity and so frees no memory. I reset origin_host too.

Only the successful-parse path changes. Errors and keep_going handling stay as they are. The caller that loads earlier runs probably still needs to pass true, and I need to check that nothing downstream reads output, suggestion or origin_host from an earlier run. A test should read an input with statuses_only set and check three things: statuses match a normal read, the text fields are empty, and origin_host is empty. The default path should still keep everything.